Recalculating manure and biosolid application nutrients for a field is slow. Every planned date repeats the same reference-data look-ups (animal types, manure test values, coefficients) against the manures database. Within one recalculation, an answer already read should be reused rather than fetched again. A later recalculation must still see current data.

Right now CField::CalcAllManureAndBiosolidAppNutrients walks every plan date through ForEachPlanDate. For each season plan it probably calls down into the manures and values databases, with calls like GetAnimalType and GetManureTestData. Those issue the same SQL over and over for the same animal and manure type. The databases are about to keep their answers in per-instance caches that are cleared on Connect and Disconnect. Some values, such as the residual coefficients, are tied to a recalculation id instead. So something has to mark when a recalculation is running.

I'll open a CRecalcScope at the top of the try block, before ForEachPlanDate. It lasts for the whole loop and closes even if an exception is thrown. That is simpler than threading a flag through every call.

A test should check two things. First, repeated look-ups inside one run give the same results as before. Second, a fresh run starts a new scope, so the residual coefficients are read again. Whether other Calc entry points need the same scope still needs a look.